When a run stops on an error whose block went only to the report, the runtime file is left with nothing that names the error. The host shows the runtime file, so the user sees the run end but is not told which error ended it. The runtime file should carry the error's head line whenever an error ends the run, unless it already has one. Separately, an error found in a free-format record that took a value from a following line should be able to say which lines the values came from and which record was being read.

Text_Channel writes lines to a file, a memory buffer or a borrowed stream. It keeps no memory of what it has written, apart from the pending buffer and the memory text. So when Stop_With_Error ends the run, it cannot ask the runtime channel whether an error block was already written there. Some readers write the block to both files, some to the report only. I want the channel to remember the last ended line that opens an error block. It is cleared when the channel is opened, attached, restarted or turned into a memory channel. The stop can then check that and write a head only when none is there yet.

The other option is to track "error named" flags at every call site that writes to the runtime file. That scatters state and is easy to miss. Noticing it in end_line puts the check at the one point every line goes through. It also costs little: I test only lines whose first character is '*' or a blank before calling Heads_Error_Block.

Recognising a head needs care. The forms are "**** Input Data Error No. 95 ****", with four or five stars, then "**** Runtime Error No. 10 ****", the soil lookup's " ***** Runtime Error No. 24 *****" with a leading blank, "***** INPUT ERROR *****" and "**** COMPUTATION ERROR 28 ****". So I allow at most one leading space and require four stars at the start. Then I skip the whole run of stars and match the text after it against the four head phrases, each with its leading space. Warning blocks can mention an input error in their heads, but they do not begin with one of these phrases after the stars, so they must not match. A line made of stars only returns false, so the npos case is handled.

For the input side, Input_Channel gains a record of the last record's line span, the latest earlier record that ran on, and a "reading" description with its section line. All of these must reset when the text is opened, closed or rewound. Otherwise a stale record from an earlier pass would be blamed for a new error. In the reader file, Stop_Unrecognized_Option becomes the shared Stop_Unrecognized_Phrase, which probably uses this context. The header also exposes is_borrowed_stream, so the stop can tell standard error from a real runtime file before the run's files exist.

Tests should cover several things. Each head form is recognised. The warning heads and star-only lines are not. The head is cleared by restart and by every open path. A stop whose block went only to the report leaves exactly one named head in the runtime file, not two when the block already went there. After a rewind, the record context is empty.